The save and migration rules for config.toml are not strict enough. Today a save replaces a link at the config path with a regular file instead of refusing. It can also replace the file before a copy of the user's edits exists. Migrating the older core file rewrites it without the login even when it is a link or not the user's file.

Wanted: a save replaces only a regular file owned by the user, and only after its backup exists. Otherwise the save fails and says what is there and what to do. Migration leaves an odd older file untouched and warns that it still holds the login. These rules exist so that no user edit or file outside the folder is ever lost or written through.

The header comment for save_config_file says that an edited file is kept as "config.toml.edited" and that a file too large to read is moved to a ".invalid" name. It also says a link "is replaced by a regular file in the configuration folder, never written through". So today a link is swapped for a file, with a warning. The comment does not say what happens if the backup copy cannot be made, and it says nothing about folders, FIFOs or files owned by someone else. For load_config, step 2 says the older core file is always rewritten without the login once the login has been moved into `store`.

I want one rule everywhere: only a regular file of the user's is replaced or rewritten. On save, a link, folder, FIFO or foreign file makes the save fail, and the error says what is there and what to do. Swapping a link for a file would break a setup the user chose on purpose. The replace waits until the backup copy exists; if the copy fails, the save fails and the file stays as it is. On load, if the invalid-file copy cannot be made, the warning says so, and the next save then keeps the copy first or fails. In migration, an irregular older file is left as it is, with a warning that it still holds the login. The comments must state all of this.

The documented error strings stay the same, so probably the "Failed to write config: {}" text carries the detail. Tests should cover: a symlink at config_path, a directory, and a FIFO each fail and leave the path untouched; a backup that cannot be written blocks the replace; and a symlinked older core file keeps its login while the store gains it.